When a dialog comes up with no owner, or with only a hidden one, it is all the user sees of the program. Today such a dialog shows the generic system icon, not the program's. Message boxes and system dialogs in that situation have the same problem. They should show the program's icon, IDR_MAINFRAME, in both the large and the small size, so the user can recognise the program.

AfxCbtHook already handles HCBT_CREATEWND. It checks IsDialogWindow, and when g_dialogBrush is set it swaps in GreyDialogProc. After that it binds any pending CWnd. The hook sees every dialog the thread creates, including message boxes and the system's dialogs, so it is the one place that can give all of them the icon. I compute IsDialogWindow once and keep it in a local, so the brush test and the new icon call share it. The icon call goes after the BindSubclassed step. It must not depend on g_dialogBrush, because the icon is wanted even when no grey brush is in use.

AfxSetLoneDialogIcon itself leaves out child dialogs and dialogs with a visible owner. It loads each icon size separately and sets nothing if the program has no icon. The task-bar button belongs in WM_INITDIALOG, since creation rewrites the extended style after the hook runs. Tests should cover four cases: no owner, a hidden owner, a visible owner, and a child of a hidden window. They should also cover a plain CreateDialogIndirectParam dialog.